When a document has unsaved changes, the question about them only lets the user answer Yes or No, so there is no way to save from that prompt. The prompt should also offer Save. Enter should pick the choice that keeps what the question is about, so a reflexive keypress cannot lose work.

Today the platform interface has `show_message` and `ask_yes_no`, and the latter returns a bool. A bool cannot carry a third outcome, so an unsaved-changes prompt has no way to report Save. I want a separate three-way question that returns a small enum of Yes, No and Save. Widening `ask_yes_no` itself would touch every existing caller. I make the new method virtual with a default, so platforms that don't care still work. The default simply asks the ordinary Yes/No question and maps the answer. The header comment must say that No is the default button, and the Qt implementation has to honour that.

The scripted test platform keeps a queue of bool answers, and that queue has to hold the enum instead. A queued Save reaching plain `ask_yes_no` should be recorded as unexpected and not consumed. The wrappers that record question threads and the delegating platform need an override too. For tests, I want the Qt box to offer exactly Yes, No and Save, to show the question text, to return No when Enter is pressed, and to map the Save and Yes buttons to the right answers.